Palette refinement runs slowly on images with many distinct colours. Each k-means pass searches for the nearest palette entry once for every distinct colour. Refinement should cost far less per pass. It should still move each entry to the exact mean of the true colours it serves, so the palette quality does not drop.

Today Refine runs up to refinePasses + 1 passes. Each pass rebuilds the entry list from fixed plus chosen, builds a CNearestEntry, and walks every ColourCount. It looks up the nearest entry for each colour and adds that colour into per-entry sums, and it keeps the best palette seen, because rounding the means can undo a pass's gain. The per-colour search is the cost. I want to group colours into coarse cells of 2^CELL_SHIFT values per channel (8 × 8 × 8) and search once per cell, which is the approach pngquant's passes take.

Snapping colours to cell centres would blur the means. So each cell keeps the exact count, the per-channel sums and the sum of squares, and its rounded mean is used as the search key. Totals summed over cells then give the same entry means as summing those cells' colours one by one would. The colours arrive in colour order, not cell order, so CellsOf sorts them by a packed cell key before grouping. The Cell struct can also serve as the per-entry accumulator. That needs array, so I include it.

A test should check that the cell sums match the per-colour totals. It should also check that the refined error never exceeds the starting palette's.